The command-line support that the bench tools, the card simulator and the parser tests use is reached everywhere through a `cli::` prefix. It should instead sit in the project's single `glyphfeed` namespace, like the rest of the code. This file, the stall bench, still defines its helpers at global scope and spells out `cli::ProgramSpec`, `cli::Word`, `cli::Mistake` and the parsing calls. It needs to be brought in line so that it builds against the regrouped names. Its behaviour, help text and exit codes must not change.

Right now this file puts its anonymous-namespace helpers, `program()` and the `slowCard` measurement, at global scope. It names every piece of command-line machinery with `cli::`: `ProgramSpec`, `Foreign::Refuse`, `Word`, `Mistake`, `unexpectedArgument`, `badValue`, `parseCommandLine` and `answer`. The link bench, cardsim and the parser test are being moved so that these names come from `glyphfeed` directly. This file has to follow, or it will stop compiling once the `cli` qualifier goes away.

I'll wrap the existing anonymous namespace in `namespace glyphfeed`, closing it just before `main`. Then I'll put `using namespace glyphfeed;` at file scope and drop every `cli::` prefix. This matches the pattern used in the link bench. `main` has to stay global, so I can't move it inside the namespace. I could qualify each use with `glyphfeed::` instead, but that only trades one prefix for another, and the lambda's signature would stay noisy. The using-directive keeps `main` short, and it is confined to a small executable's source file, so leaking names there is harmless.

Some names like `kFontBlockCount`, `BenchFolders` and the upload helpers are used unqualified inside the anonymous namespace. They should probably resolve the same way once that namespace sits inside `glyphfeed`, but that still needs a look. Nothing observable changes. The help string, the 1 to `kFontBlockCount - 1` check on `--blocks`, the default of 25, and the `badValue` message all stay as they are. A quick check is enough: run it with `--blocks 0`, a non-numeric value and `--help`, and confirm the messages and exit status are unchanged.